Two status receivers, the GUI main form and the CLI sweep report, each carry their own copy of how a session's status text reaches the status bar. Both turn the unit-identity text into a unit line with a hard-coded "Do-Z" model. The wanted outcome is one place for that rule, with the model taken from the status service's own name rather than a literal repeated in each caller.

Right now TFormMain::Status and TCliSweepReport::Status do the same thing. If the text is TStatusText::UnitInfo, they call ShowUnitInfo with "Do-Z" and the serial and version converted from std::string to QString. Any other text goes to Show. TQo_Status already holds name_, and Show already uses it when formatting catalogue texts. So the model literal is a second copy of a name the service knows, and the branch is duplicated. I will give TQo_Status a method that takes the text plus the serial and version as std::string. It will do the QString conversion itself and use name_ as the model. Each caller then shrinks to one line.

I am keeping the session's Status(TStatusText) interface as it is, and I am not putting the serial and version into the service. The unit values belong to the caller, and they can change between calls. One edge case: the displayed model now depends on how name_ is set. I need to check that every construction still passes "Do-Z", or the unit line will change. A test should cover both paths: UnitInfo should yield the same unit line as before with the service's name as model, and every other text should land on the same panel Show gives it. I am also updating the header comment, which still calls the service a catalogue.